Every list-moving screen, such as Form2, has to copy its four arrow buttons one by one out of a returned bundle into its own members. That is repetitive and easy to get wrong. The screens should get cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll directly, with no field-by-field copying. The Select All / None buttons should work the same way.

Today add_list_arrows returns a list_arrows value whose fields are named right_one, right_all, left_one and left_all. Form2::Design then assigns each of them to its own cmdRightOne, cmdRightAll, cmdLeftOne and cmdLeftAll. myform2 does the same, and the test screen keeps a separate arrows member. add_select_buttons returns all/none in the same way. The copying exists only because the helper hands back a temporary instead of writing into the screen.

Making the screen inherit from list_arrows, with fields named like the controls and defaulting to nullptr, lets the helper fill them in place when it is called with *this. I'd rather do that than keep the return value and let screens hold a member bundle, because screen code already refers to these buttons as cmdRightOne and the like. The same scheme applies to select_buttons, with SelectAll and SelectNone. Form2's own arrow member declarations probably need to go, and it needs the new base, so that the names are not shadowed. The test should check the captions, the Top of cmdLeftAll at 2160 + 3 * 495, and that clicking moves entries.